When the listen address is already in use, the startup failure names which process holds the port. Today it can name the failing program itself, because of a listening socket it merely inherited from whoever started it. It should name the real holder instead, and name itself only when no other process holds the port.

PortHolder collects the socket inodes for the port, then walks /proc. It stops at the first pid that has a matching fd and reports it as "process <pid>, <comm>". A listening socket inherited across exec shows up in our own fd table too. If readdir reaches our pid before the real holder's, we report ourselves. The command-line test hits exactly this. It binds a socket without CLOEXEC and then starts vimohost, so the child holds that socket as well. I'll also make that test's socket SOCK_CLOEXEC, so the holder the child names is the test process.

I won't skip our own pid outright. Two of our own servers given the same port is a real case, and there we really are the holder. Instead I'll compare each pid with getpid() as a string. A match goes into a separate found_self slot, and found stays empty, so the walk continues past our own entry. At the end I return found if it is set, otherwise found_self. A test should pin down that an inherited socket still names the other process.